When the same table is open in two windows, or another program saves it while this window has it open, saving here silently overwrites the other change. The user should be told when a table changed on disk. They should then choose to keep this text, take the other, or merge both line by line, so that no one's edits are lost.

Today TabelleLaden only returns the text, status and message, and TabelleSpeichern writes the text atomically without any check. Nothing records what the file looked like when it was read, so a save cannot tell whether someone else wrote in between. To fix that, I give Tabelle a Dateien::Fingerabdruck taken at read time. For a missing file I take the Stand, so that a file created meanwhile also counts as a change. Then I add TabelleAbgleichen, which takes the text, the last loaded or saved text and the fingerprint by reference. It checks under a Dateien::Sperre and writes at once if nothing changed. Otherwise it reads the other text under the lock, releases the lock and asks through a conflict dialog. A three-way line merge (Abgleich::Zeilen) over loaded, mine and theirs handles "both".

I prefer this over a plain overwrite prompt because the header can state the contract: afterwards geladen and abdruck describe the file. The window can then keep watching it. If the other file can't be read as a table, I just save as before so the error surfaces. After the question, the file may have changed yet again, so I loop and recheck. The frmDatEditorMain window has to store the fingerprint and call this instead of TabelleSpeichern. Tests should pin down the unchanged save, each answer, the merge result, and a second change while the question is open.